When a screen opens with a list box holding the focus and nothing chosen yet, the list answers only some keys as a list box should. The arrows and Page Up choose the first entry, but Page Down also jumps to the first entry rather than paging. Home and End are not handled. Typing the first entry's own letter goes past that entry to a later match. From a fresh list, every navigation key and first-letter search should choose the entry a list box would choose, and the next Down should move on from there.

Right now `ListBoxControl::keyPressEvent` covers the fresh case only for a fixed set of moving keys: Up, Down, Left, Right, Page Up and Page Down. If the list has entries and nothing is selected, any of those keys selects row 0 and stops. Every other key goes straight to `QListWidget`. The cause is that Qt makes the first entry current when the list takes the focus, even though nothing is chosen. Moving on from that current row skips the first entry. Home, for example, probably only marks the row it is already on. A keyboard search starts after the current item, so pressing "b" lands on the second B entry instead of the first. Page Down, meanwhile, is wrongly forced to row 0.

I'll reorganise the handler. It first returns to Qt's behaviour when the list is empty or something is already chosen. Otherwise it switches on the key. Up, Down, Left, Right, Home and Page Up choose row 0, and End chooses the last row. Page Down makes row 0 current without selecting it and then lets Qt page from there, so it lands where a list box would. If Page Down leaves nothing selected, as it can when the list has a single entry and there is nowhere to page to, I select the current row afterwards. For a printable first letter, I clear the current index so Qt's search begins at the top and can match the first entry itself. I'd rather lean on Qt's own paging and search than recompute page sizes or matching by hand. The `<algorithm>` include and the key table then go.

This replaces an older test in another file that checked the focus after a click on the bare background and then the first two Downs on the asanas screen. The new data-driven test opens a screen and checks that the list holds the focus. It sends one key, with text for the letter rows, and expects exactly the entry at the row that key's data names to be selected. A following Down must select the next row, clamped at the last row. Rows cover both `lstAsanas` and `lstPhotoListings`. They include Down, Up, Home, Page Up, End and Page Down, plus "b" for the first entry's letter and "k" further in.

The expected row for End and Page Down on the asanas list is 23, and End on the listings list is 13. Those rows depend on the lists' real contents and on page height, so they need checking against the screens.